The per-pixel lane arithmetic (widening a 32-bit pixel into 16-bit lanes, narrowing it back, blending, filling) is written out twice: once in the map editor painter and once in the picture routines. The painter's copy exists only so zoomed pieces come out exactly as the picture routines would draw them. The two copies can drift apart. I want one shared definition that both places use, so their results stay identical.

Right now the painter keeps its own anonymous-namespace copy of kLanes, widen, narrow, blend and fill. Its comment says it mirrors the picture routines' arithmetic so that pieces drawn at the zoom match the cell's work picture. The picture routines' file has its own widen, narrow and blend with the same bodies, and there the lane layout (0x00AA00RR00GG00BB) is documented along with the no-carry bound: s×a + d×(255−a) ≤ 65025. Nothing ties the two together. A tweak to rounding in one file would quietly break the pixel-exact match the painter depends on.

I'm moving the helpers into a small shared header, PixelLanes.h, under a lanes namespace, and having both files pull them in with using-declarations. That keeps the existing unqualified call sites unchanged. The painter needs only blend and fill. The picture file needs blend, kLanes, narrow and widen. fill is currently only in the painter, so it moves across as-is. The header should carry the lane-layout and carry-bound comments, and the functions should stay inline so they optimize as before. I considered having the painter call into the picture routines instead, but per-pixel calls across files would cost speed and couple it to unrelated code. A test should check that blend at a = 0 and a = 255 behaves as the formula gives, that fill with an opaque and a transparent color matches the formula, and that a zoomed-painted piece equals the work-picture result pixel for pixel.